In terminal mode the progress bar is redrawn on the run's own thread. Every progress, stage or version event writes a full line to the terminal and flushes it before the event returns. So a slow or blocked terminal slows the run that paces the dongle's reports, and a fast run floods the terminal with frames. The bar should be drawn without the run ever waiting on the terminal. Each frame should go out as one whole write, so it cannot tear. The last frame before the result line should show where the run actually ended, for example 100%.

Today CTerminalReporter::OnEvent takes m_mutex, updates m_stage, m_percent or m_version, and then writes "\r\033[K" plus ProgressLine(...) to m_out and flushes, all on the caller's thread. A MessageEvent also writes its text inline. The caller is the run's thread, and it is the one pacing HID reports. Any stall in the stream, such as a paused console or a slow pipe, becomes a stall in the download, and every percent becomes its own redraw. That coupling is the cause, not the drawing itself.

I want OnEvent to only note the change under the lock, set a dirty flag and notify a condition variable. A thread owned by the reporter, started in the constructor, does the drawing. It wakes when the state is dirty, throttles to roughly ten frames a second (a 100 ms interval), and builds each frame as one string: any queued message lines, then the bar. It emits that string with a single write. I considered keeping the write on the caller and just throttling it there, but that still puts terminal I/O on the run's thread. Having the run push finished strings into a queue would also work, but drawing only the latest state is simpler and drops stale frames for free.

There are edge cases in the shutdown order. When the ResultEvent arrives, the drawer must stop first and emit its final frame, so the bar shows the true final percent. Only after that does the result line overwrite it, on the caller's thread under the lock. The destructor must stop the thread too, or a reporter destroyed without a result would leave a running thread behind. A MessageEvent that arrives after the stop has no drawer left, so it is written directly. RecordedEvent stays a no-op. Message lines queued between frames must not be lost when the drawer exits.

The test should pin the contract through a streambuf that records each xsputn call along with the thread that made it. It drives a stage, percent 0 to 100 and a result, then resets the reporter. Every write containing "% " must come from a thread other than the test's. Each must begin with "\r\033[K[" and contain no further '\r', which shows one frame per write. The last frame must contain "] 100% downloading". I must not assert a frame count, since throttling makes that timing-dependent.